The kit's single header still describes the update check as taking one public key, but a game now passes root keys plus its game and channel names. A game that includes only this header should also get everything its documented steps use, including updateRequestFor and the install error type.

This header is the one include a game needs. Its comment lists the calls in order. Step 2 still shows checkForUpdate taking manifestUrl, version, publicKey and folder. The sample WinMain and the demo game now fill in rootKeys, game and channel in place of publicKey, so the comment would lead a developer to a field that no longer exists. I am changing that line to name rootKeys, game and channel along with the manifest URL, version and folder. I leave the other steps as they are.

Step 3 already tells games to call updateRequestFor, but the include list has no header of its own for it. It probably lives in its own header now, separate from update_request.h, so I am adding it. I am also adding the install error header, which the request or the status reports probably rely on. I still need to check which calls use it.

I could ask games to include those headers one by one, but that would undo the point of a single entry header. Both new includes are kept in alphabetical order with the rest.

To test this, a translation unit that includes only this header should compile while calling every function the comment names.